When a user runs a program or a command such as /cachedfiles, the tool uses that user's own cache directory even if another user made it first or others may write to it. It could then run files someone else put there. It should refuse and report that the directory is not the user's own.

Today `run_source` takes `state_directory()` and only checks for null, which returns `ExeDirectoryUnavailable`. It then builds and runs from that base. Likewise, when `handle_command` acts, `main` returns 0 at once. Neither path asks who owns the directory or whether group or others may write to it. A cache placed under a shared XDG_CACHE_HOME by another user would be used as if it were ours, and so would our own directory after it was opened to everyone. I plan one check that both paths share, returning a new code 29 whose message is "cache directory not private to this user", and printing the directory's name. In `run_source` it goes before the toolchain check. For commands, `main` stores the result instead of returning 0, so the message and exit status still come out. The platform layer needs a way to create a 0700 directory and to test that the directory it leads to is owned by the effective user and not writable by group or others. On Windows an existing directory counts as private.

Tests should pin several cases. A directory in a shared sticky area, owned by the second user, gives 29 for both a run and /cachedfiles and stays empty. Our own directory at mode all gives 29. Root running with the user's HOME is refused. A home that cannot be used names the directory it tried and exits 20. A new directory should be owner_all only.